Some slips have tickets that carry different dates, or no date at all (NULL or empty), after edits or damage. The slip's list for a date then shows the slip, but a command on the slip's number reads a different set of tickets, so the slip cannot be paid from its list. The repair run at log-in should give every ticket of such a slip one date, so the slip can be paid from its list again. This applies to both kinds of slip.

TsSlipRepair already makes a slip's tickets agree on the household, settler, payer and reviewer, and for cane slips on the bank batch, by giving each column the slip's largest value. It does nothing about the date column JT%d. A slip whose tickets disagree on that date is listed under one date, while an operation on its number JN%d covers all its tickets. The two sets differ, so the payment from the list does not change the slip. I will follow the existing rule: every ticket takes the slip's latest date, max(JT). A ticket with NULL is skipped by max, so it picks up the slip's date. An empty string sorts below any real date, so the max also replaces it.

I will use one UPDATE statement for all affected slips. It selects slips with a non-empty number where Count(JT)<Count(*), which catches NULLs, or where min differs from max, which catches empty and differing dates. I will run it first in TsSlipRepair and return false if it fails, in line with the function's contract. The header comment needs updating. A test should cover an earlier date, NULL and '' for both kinds. It should check that payment from the list fails before CreateTables, that both tickets then read the latest date, and that payment succeeds after.